The proxy's end-to-end tests are spread over several suite names: ResponseRelay, ProxyExchange, ConnectTunnel and ExchangeEnd. Every one of them drives the same thing, a browser socket through the engine to a scripted origin, so the names split one kind of test without reason. It is hard to run or filter them as a group. Some cases also sit at the wrong level. A header-rewrite detail, a length beside a chunked coding together with a field that mentions Transfer-Encoding, is pinned end to end when a unit test of the response handler would do. I want the connection-level tests under one suite name, and each case at the level where it belongs.

Every test in this file starts a TestEngine, opens engine.Browser() and talks to a ScriptedOrigin. That puts it at the level of one proxy connection. The same holds in the neighbouring files. Still, this file names its suite ResponseRelay, and the others say ProxyExchange, ConnectTunnel and ExchangeEnd. The split follows topic, not level. A filter for "the connection tests" needs four patterns, and where a new case should go is a matter of taste. I will rename them all to ProxyConnection. The test names already say what each case checks, so the suite name only has to say how it runs.

One case here is the odd one out: DecodedChunkedPageReachesTheBrowserWithOneLengthAndNoCoding. What it guards is header rewriting. Access-Control-Expose-Headers mentions Transfer-Encoding ahead of the real coding line, and a Content-Length: 99 sits beside the coding. Neither may confuse the rewrite, and the browser must get one Content-Length of 8 and no coding. The ResponseHandler unit table DecodedChunkedTextNamesOneLengthAndNoCoding already has a row for each of those alone. So I will add one row there that combines them: the expose-headers field plus the stray length, with the expose-headers field kept and the length dropped. Then I can remove the end-to-end test. It cost an origin and a socket round trip for a check the handler can make directly. The plain decode path through a real connection is still covered by ChunkedTextIsDecodedForTheBrowserButCapturedAsReceived.

I could keep the end-to-end copy as belt and braces. But then the same detail is pinned in two places, and the slow copy fails with a mismatched byte stream instead of naming the bad field. While I am in the handler table, I will also add a 304 with a Content-Type to the rows that go out at their header. A 304 has no body to hold, and that case should sit beside the 204 ones.

In the request-framing table, the PUT, DELETE and PATCH rows with Content-Length prove nothing beyond what the GET row does. The framer probably treats every method the same way, and its own tests probably cover the method table. That still needs a look before I rely on it. If so, the GET row stands for all of them, and a short comment will say so. The chunked PUT row stays.

Nothing in the test bodies changes, only suite names and the table rows above. Helpers such as Page and NamedOrigin stay where they are. Files that share helpers across suites should still compile, since the names are per test. I will check that no two files now give a test the same name under ProxyConnection, because gtest rejects duplicate full names if the files link into one binary. I will also check that no test filter or CI script names the old suites.